Today the check of the database file's pages runs on the main thread just after the main window first shows. On a large file that is not in the system's cache it can take seconds, so the freshly shown window freezes. The check should run without blocking the interface. A damaged file must still be caught before any write reaches it, and it must still be reported and end the program.

Right now VerifyIntact and CheckWrite each run QuickCheckFile synchronously the first time they are called and cache the result in m_damage and m_checked. The program entry calls VerifyDatabase between show() and app.exec(), so the window stands but does nothing while the quick check reads the whole file. I want the check to run in a thread of its own. The header gets a std::future<QString> member and a method that starts it with a callback to run when the check ends. A private helper takes the verdict, either from that future or by running the check on the spot. Both VerifyIntact and CheckWrite go through it, so a write still waits for the verdict and damage is never written to.

The edge cases need care. Starting the check twice should do nothing. If a write already took the verdict, the callback fires at once. If no thread can be had, std::async throws std::system_error, and the check then runs when the verdict is first asked for. The callback runs in the checking thread, so the window has to queue its reaction onto the event loop. It should guard with QPointer, because the window may be gone by then, and it should stop the reminder timer while the verdict is reported. The data access's destruction probably waits on the future, since std::async's future blocks. A test should cover an intact file, damage with a write while the check runs, and damage with a write before the check begins. In each case it should check the timer state, and for a damaged file also the exit code and the error message, and confirm the file's hash is unchanged.